The unit table parser refuses any record whose offset does not start exactly where the previous record ends. Valid data can lay records out of order or with gaps, and those descriptions fail to load. The parser should place each record by its own offset and refuse only records that overlap.

Today UnitTable::parse walks the record area in a single pass and requires each offset to equal the reader's position. Otherwise it returns RecordOffset. That rejects tables whose records are stored backwards or with padding between them. I'll read each record at its own offset, bounded by the area. An offset past the area gives RecordPastBody. Then I sort the record extents by start and report RecordOverlap when one begins before the previous one ends. Only the bytes after the last record are kept as trailing data; bytes in the gaps are dropped. The writer still lays records out in table order.

That breaks the fuzzer's round-trip check, which compares the first write with the input byte for byte. The check becomes: write, read back, write again, and the two writes must match.

The error enum, its describe text and the malformed-structure test case change as well. A new test should read relaid tables with and without gaps, check they serialise in order, and check that overlap and past-end records are refused.